The TickClock test meant to show that tick_count is current at every read takes a single pair of reads 10 us apart. A stale or coarse count could still pass that one pair by chance. The test should catch such a count reliably, not just sometimes.

Today IsCurrentAtEveryRead starts tick_count, loads it, sleeps 10 us with nanosleep, loads it again and expects ticks_between the two loads to be at least 11. The name claims every read is current, but one pair only shows that this particular pair advanced. A count updated by another thread, or read from a coarse clock, would often give 0 across a 10 us gap. It does not always give 0, though. If an update happens to fall between the two loads, the test passes and the defect goes unseen.

I will repeat the pair 100 times and count how many pairs fall below 11 ticks, then expect that count to be zero. A counter rather than an assertion inside the loop gives one failure with the total and a message saying what was measured. Relaxing the bound is not what I want; the bound stays at 11 so a correct clock, which advances about 12 ticks, passes every time. nanosleep sleeps at least the requested time, so oversleeping only adds ticks, and ticks_between probably already handles wraparound. A brief comment will record the reasoning. The hold(0) at the end stays.